Detaching a disk image can report success while the loop device is still attached. This happens when some other process, such as a prober woken by the unmount, still holds the device open, because the kernel only frees it at the last close. Callers then find the image still bound to its device. Detach should return only once the image is actually released, within a bounded wait.

Today `detach` unmounts the disk's volumes and then calls `udisks_.loopDelete` on the disk's object path. If that call doesn't throw, the function returns. But freeing a loop device that something else has open only sets autoclear. The kernel tears down the binding at the last close, so the call can succeed while the backing file is still attached. Watching the device for its backing file to disappear is the natural check. Still, a device number can be reused: the kernel may free it and attach a new image to the same name before I look. So I record the kernel name and its attach sequence before deleting. I count the image as released when the backing file is gone or the sequence has changed.

I wait on kernel device events with a predicate rather than polling, and cap the wait at ten seconds. That way a long-lived holder can't hang detach forever. If the kernel name can't be resolved, I skip the wait entirely. The events object is created before `loopDelete` so no change notification is missed.

A test should hold the device open, start detach asynchronously, and see autoclear become 1 while detach has not yet returned. Once the holder closes, detach should exit with status 0 and no backing file should remain.